When a task opens a channel asking for both the receive and the transmit side, and the channel only allows receiving, the open returns the flags error. The receive side stays marked as opened, but a message sent to it later probably never wakes the task's event wait, so the task sleeps while data is queued. A receive side that the open leaves open should behave like any other open receive side: an incoming message wakes the owning task, reports the channel's id as the event, and can be read.

The open call handles the receive side first and then the transmit side. For a channel configured with only YW_IPC_FLAGS_RX, asking for RX and TX together gives YW_ERR_IPC_FLAGS, and the receive side keeps YW_IPC_STATE_RX_OPENED. My guess is that the step that ties the channel to the calling task's event queue runs only at the end of a fully successful open, or is undone on the error path, while the opened state is not. That leaves a half-open channel: marked open, but no task gets woken when something arrives.

I could roll back the receive side when the transmit side is refused, but the opened state would then depend on the order of the checks, and the call is meant to open what it can. I think it is better to finish the receive-side wiring, including the task's event registration, before looking at the transmit side. Then whatever is marked open also works. The error code stays YW_ERR_IPC_FLAGS. The exact place this registration happens in the open path still needs a look.

The test uses a pair of channels, 60 for TX and 61 for RX, running on two task hosts. Task b makes the refused combined open, and the test checks that the error is returned and the RX state is set. Task a opens the transmit side and sends two bytes. Task b's YW_event_wait, with a generous timeout, must then return at least one event, takeIpcEvent must give rxId, and YW_recvIpc must read back the 2 bytes. Both hosts stop at scope exit, so a failed expectation does not leave threads behind.